The PostgreSQL tile reader has three problems. First, it reloads the chart catalog on a one-second timer, so a tile can lag a conversion's commit, and the catalog is re-read even when nothing has changed. It should reload only when the converter has actually written something, and always see a catalog that matches the rows it reads. Second, charts are served under their recorded CHART_NAME, which can be a folder path on the converting machine; they should be served under their dataset name. Third, a numeric column of an unexpected type should give a clear error.

Today BeginRead opens a REPEATABLE READ READ ONLY transaction. It reloads the catalog when the generation is zero or when at least kCatalogLifetime, one second, has passed since the last load, tracked with a steady_clock time point. This has two costs. A tile can be served with a chart list up to a second older than the rows in the same snapshot. And on an idle database every second brings a full catalog read, including the registry, editions, coverage and extents. The converter keeps a change counter, whose table name and read query I can take from the shared postgres headers. That gives a precise signal in place of a clock.

My plan is to read the counter inside the transaction, right after BEGIN. Because of REPEATABLE READ, the value belongs to the same snapshot as everything read afterwards, so a catalog loaded at that value matches the rows. I keep the last value in an optional and reload when the generation is zero or the value differs. Some databases were never opened by a converter that writes the counter. There I check for the table on each read until it appears and return nullopt, so the catalog loads once. If the table appears later, the value stops being nullopt and differs from the stored one, which triggers a reload. After I have seen the table I stop checking for it, and I treat a NULL or missing counter row as nullopt.

For names, ChartRecord.name should hold the served name: the registry's DSNM when it is present and non-empty, otherwise the last component of CHART_NAME after '/' or '\'. Older registries may lack DSNM, so I check information_schema.columns in current_schema and select NULL::text when the column is absent. The SQLite store needs the same assembly logic. So this reader now only collects registry, edition and coverage rows as they come, and the shared AssembleCharts does the sorting, joining, extent fallback, FinishChart and the cache sweep. The registry query therefore drops its ORDER BY, since assembly sorts by id. Coverage geometry is decoded through PgRow, and whether the shape is a polygon is checked during assembly. FinishChart and ExtentCoverage become internal to the store code, so nothing here should call them directly any more.

BinaryValue has a real defect. For an OID that is neither an integer nor a float type, Int() falls through to Double(), and Double() calls Int() again, so the two recurse without end. I restrict number reading to int2, int4, int8, float4 and float8, with each method converting across those types. Any other type throws, and the message names the column (from PQfname) and its OID. The unused Bytes accessor can go.

The connection, result, identifier quoting and error-line helpers move to the shared pg_client. Quoting now goes through the connection's escaping. Includes change from db/ to layers/, and chrono is no longer needed. I still need to confirm that PgConnection and PgResult are compatible with how connection_ and Result are used elsewhere in the file.

Tests should check the following. An unchanged counter means no reload, even after more than a second. A moved counter reloads, and the new catalog is visible in the same read. A database without the counter table loads exactly once and reloads once the table appears. DSNM wins over the path, and without it the basename is used for both path separators, including when the registry has no DSNM column. A numeric or text column read as a number throws instead of recursing.